A day's download picks its internet library from the service's first FTP address alone. One session also serves the service's other mirrors and the IGS navigation fallback. So a later HTTPS, FTPS or file mirror can land on the system library, which cannot serve it. Every address a day's session may reach should decide the library.

Today BindInternetLibraryFor takes one address, asks InternetLibraryFor which library it needs, and binds that library, doing nothing if the named library is already bound with its status callback. DownloadDay calls it with job->service->ftpAd only. Yet the same session later reaches the service's other addresses and, for navigation, the IGS service's addresses. If any of those needs our own library, the system one is already bound and that fetch fails. The choice must be made over the whole set. I'll add a helper that returns our library as soon as any non-null address needs it, and the system library otherwise. I'll split binding by name out of BindInternetLibraryFor so the caller can pass the chosen name, and BindInternetLibraryFor becomes a thin wrapper over it.

In the download code, the caller gathers the addresses of the service and of FindService("IGS"). Either service may be missing. The address buffer is capped at twice kMaxServiceAddresses. Null slots must be skipped, not passed to InternetLibraryFor. Tests should pin three cases: FTP-only addresses with a null gap give wininet.dll, one HTTPS mirror anywhere gives svinet.dll, and the count is respected, so a list cut off before the mirror stays on wininet.dll.